Saving a run of pictures at contact size is slower than it needs to be. Every row decodes and renders the whole full-size picture just to shrink it to a small contact size. The JPEG encoding also happens off the worker. Saving should produce the same files, looking the same and sized the same as today, with less work per row. A row prepared ahead of time should be used only when it still matches the current record and settings.

Today RenderForSave takes a SaveRowInput copied off the record and returns the picture as saved. For a contact size it still goes through the full-size render and then scales down. I want to keep that path as RenderAtFullResolution. It serves as the reference a cheaper path must match, and it stays the route for blur and sharpen, whose look depends on resolution. The cheaper path asks the platform for a decode at least as large as the contact size needs. It derives every size from the full-size geometry so the output dimensions don't change. It falls back to the full path when the fraction is 1 or more, when the file's whole size differs from the record, or when sizes come out empty. Rotation is applied at working size, and mirrors and per-pixel effects are applied at contact size.

Encoding then moves onto the worker through EncodeJpeg at quality 100, 4:4:4, and RenderAndEncode returns the bytes, size and error. A SameWork check guards reuse of rows rendered ahead. Tests should check two things: the reduced contact picture's mean difference from the full-resolution one stays small, and an unchanged JPEG saved at full size matches libjpeg-turbo's own decode and encode byte for byte.